On Windows, a folder listing returns each file name through the ANSI code page, and the conversion is lossy. A name the code page cannot hold is silently replaced with a lookalike ("．．＼victim.txt" becomes "..\victim.txt", "Ā" becomes "A") or with "?". The updater deletes files in its work folder by the names a listing returns, so such a name can point at a different file, even one in the folder above. A listing should return only names the code page holds exactly and skip every other entry. The win32 tests should pin this down.

Today the win32 listing reads entries with the ANSI find calls, and the fill step copies `cFileName` into `found->name` unchecked. By the time we see the name, Windows has already converted it from the wide name on disk. It uses a best-fit table where one exists and "?" where none does. So neither the name nor anything else in the ANSI find data tells us whether the name was altered.

The fix has to see the wide name first. I'll switch the listing alone to the wide find calls and convert each name myself. The conversion uses `WC_NO_BEST_FIT_CHARS`, so a best-fit character becomes the default character. I then treat a used default as a failure, and convert back and compare with the wide name, unit by unit. An entry that fails is skipped rather than handed out.

Scanning the ANSI result for "?" is not enough. Best fit produces ordinary-looking characters, which such a scan cannot tell apart from real ones. A UTF-8 code page rejects both the best-fit flag and the used-default question, so there I check for invalid characters instead.

Skipping entries has knock-on effects. If the first match is skipped, the first-find call must move on to the next entry. If every match is skipped, it must return `kOsNoFind` with "file not found", just as when nothing matches. The next-find call loops past skipped names. The shared contract test and the host backend probably need matching rules, since host names are bytes, and that still needs checking.

This file is the place for what only the win32 backend does, so its header comment should add the code page of listed names. The new test depends on one specific table, code page 1252 (also Wine's for an English or C locale), so it skips under any other code page.

The test creates files with `CreateFileW` through a `\\?\` path, so the names reach the disk unchanged. It lists the folder through `OsFindFirst`/`OsFindNext` and compares the whole set of names. The expected set is ".", "..", a plain name, "café" as byte 0xE9, and the euro sign as 0x80. The fullwidth "．．＼" name, "Ā" (best fit "A") and "あ" (no twin, "?") must be absent. It needs `<set>`.